The pricing test that documents slightly negative far out-of-the-money prices only asserts that one put's absolute value is below 1e-3, so it would still pass if the price were positive. The test should actually confirm, for both a put and a call, that the sign goes negative and the error stays tiny.

Today FarOutOfTheMoneyPriceMayBeSlightlyNegative prices a one-day put with strike 4000 against a spot of 5000 and checks only that its magnitude is under 1e-3. That says nothing about the behaviour the test's name and comment describe: the erf approximation's error outweighing a near-zero true value and pushing the price below zero. A positive price or a correct zero would pass just as well, so the test pins down nothing. I am keeping the formula as it is. The point is to document its behaviour, not to clamp prices at zero.

I will use a short horizon, 390.0 / 1440 / 365 years, with strikes 165 away from 5000 on each side: a 4835 put and a 5165 call. Each should come out strictly below 0.0. For the call I also want a lower bound of -1e-9, so the test shows the negative value is only approximation noise. I have not added that bound for the put, and its size should probably be checked.